Project and list files are read and moved in ways that go wrong when the folder holds something unexpected, or when another program is working on it. A file named like a project that is really a named pipe can hang the program. A link to a device, a socket, a directory or a huge file is not turned away promptly with a clear reason. Renaming or moving a project can overwrite a file that appears in the target after the program has checked for it. A move to another disk can write through a link sitting at the target. These cases should fail cleanly and leave every file intact.

The catalogue tests cover the simple cases: a rename never replaces an existing file, a move replaces only when asked, and a file moved onto itself survives. They do not cover what sits in the folder besides ordinary files, or what changes between a check and an action. Reading probably opens the path and reads it to the end. A named pipe blocks that open. A link to /dev/zero never ends. A sparse file far larger than any project is read anyway. Renames that test for a target and then rename are open to a file created in between.

For reads, I want both CProject::Load and CNameList::Load to refuse anything that is not a regular file, and anything larger than kMaxReadFileBytes, with a reason in the error text. A pipe gives "named pipe", a directory gives "Is a directory", the /dev/zero link gives "device", a bound Unix socket gives "socket", and the oversized file gives "too large". The check has to happen without blocking on the pipe, so it cannot come after a plain open. ReadCatalogue should then list only the real project. The test creates all five next to one good saved project and walks each through both loaders. I make the huge file sparse with resize_file, so it costs no disk space. I set alarm(30) so that a hang kills the test rather than stalling the suite. The socket path must fit sun_path, which I assert before the strcpy.

For renames and moves, checking for existence first is not enough. The step that puts the file in place must itself refuse to replace. On the same file system that means a no-replace rename. Across file systems I copy into a temporary file beside the target, put it in place with the same no-replace step, and only then remove the source. When replacing is asked for, a plain rename over the target swaps out a link instead of writing through it. Opening the target for writing would follow the link, which is why I rename rather than write in place.

To test the in-between moment, I need control over the rename calls. The test installs a CSafeFileCalls subclass through SetSafeFileCalls and puts the previous one back in its destructor. It can fail the first few Rename or RenameNoReplace calls with EXDEV to imitate another file system. Before each real call it runs a hook that writes "theirs" at the target. If the rename layer does not already go through such overridable calls, it has to be made to.

The race test covers a rename, a same-disk move and a cross-disk move. Each must fail with "already exists", leave "theirs" at the target and "mine" at the source. After the loop the target folder must be empty, so no temporary copy is left behind. The link test places a link to a victim file at the target and moves across disks twice. The move without replace fails. The move with replace succeeds, leaves the victim unchanged and puts a regular file holding "mine" at the target. The source is removed and the target folder holds exactly one entry. A final cross-disk move to a free name must also simply work.

The other tests that go with this, such as the command-line refusal of pipes and oversized files, probably rely on the same read checks. Those messages should stay consistent across the loaders and the command-line tool.